Deeply nested expressions can still exhaust the stack during name binding. The binder's recursive frames are larger than they need to be, because each level also carries the locals used to look up and check a function call. Each nesting level should cost as little stack as possible, so the nesting limit holds with margin.

The binder recurses through `node` into `call`. Today `call` does everything in one frame. It calls `findFunction` into a `std::optional<FunctionInfo>`, builds the `argumentCountProblem` string, and handles the GetNthRecord check and the error strings for `SyntaxError`. Then it loops over the operands. All of those locals stay live in every recursive frame of a nested call chain. `name` likewise holds its lookup state inline and may be inlined into the recursive path.

I'll split `call` into two parts. The recursive part keeps only the loop over operands. The lookup and checks go into a static member marked `[[gnu::noinline]]`, so its locals live in a short-lived frame that is gone before recursion starts. I'll also mark `name` noinline. This matches what the evaluator and parser are doing with `callPlugIn` and the out-of-line failure helpers. Checks still run before the operands, so errors come out in the same order. A test should bind an expression nested near `kMaxNesting` with calls at every level, and probably check that the "unknown function" and GetNthRecord errors are unchanged.